Many tests check an expected TqmError by hand: a try block that calls the code, a QFAIL with a message like "no error raised" if nothing is thrown, and a catch that checks number, source and description. This copy-paste adds noise, and the QFAIL text is easy to get wrong. I want these tests to state "this call raises; check the error" in a line or two, with the same failure report everywhere.

In this test the INI locator case calls FetchDevCp with "BadNv" inside a try block. It fails with "no error without the success argument" if nothing is thrown, and in the catch it compares the number to IniFileError, the source to product::ProductName, and the description text. The same shape recurs in the application setters, the object name parser, the params duplicate check and the resource string tests. I am adding one shared helper header, support/raised.h. Its function takes a callable, runs it, returns the caught TqmError by value, and fails the test if nothing is thrown. This test then includes that header and keeps its three QCOMPAREs on the returned error.

QVERIFY_THROWS_EXCEPTION, which some tests already use, only checks the exception type and would lose the checks on number, source and description, so it is not enough here. The returned error must be a copy, not a reference into a catch scope that has ended. A QFAIL inside the helper only returns from the helper, not from the test function. So the caller needs to stop after it, probably with a QTest::currentTestFailed() check at the call site or a macro wrapper, and I have to settle that before relying on it. The cpOf checks that follow stay the same.